The UI tests repeat the same device-context boilerplate everywhere: make a memory context, make a bitmap, select it, fill it white, then unselect and delete it all by hand. The HTML renderer tests are the worst case. The context helper and the fixture each own a bitmap, and resizing swaps bitmaps in and out with a separate release step in TearDown. This is long, easy to get wrong, and leaks or leaves stale selections when a test fails early. I want these tests to get a white drawing surface of a given size that cleans up after itself, so they read as what they check.

Right now CHtmlTestDc's constructor does everything in order. It makes sure the UI application exists, creates a memory context with a 64 by 64 bitmap, and creates and selects a 16-pixel DejaVu Sans font. The destructor undoes each step in reverse. The renderer fixture adds a second layer. Its Resize calls Release, makes a new compatible bitmap of the requested size, selects it into dc.dc, remembers the old object and fills the bitmap white. TearDown calls Release again, and Snapshot reads the fixture's own bitmap member. So two objects take turns owning what is selected into one context, and the whole thing only holds together because Release runs at the right moments.

Several other test files already hand-roll the same surface: the ink counter for on-screen text, the image-list check, the tooltip redraw, the link layout and the Dib drawing test. I am moving all of them onto one owning helper with a context, a bitmap, a white fill, pixel reads and a resize. I am not patching each site's cleanup separately, because the same pattern copied six times is the actual problem. A small RAII type also covers early returns from failed assertions, which the manual code in the other files never did.

For CHtmlTestDc, the subtle part is construction order. Fonts need the application before the first context is made. The constructor body runs too late once the surface is a member, so I run the application setup from an earlier member initializer: a bool initialised from a comma expression, declared ahead of the canvas. After the canvas comes the public dc handle, taken from canvas.dc, and then the font, created in its initializer. That leaves only the font selection in the constructor body. The destructor still deselects and deletes the font in its body, which runs before the canvas member is destroyed, so the font is never deleted while selected. Because the class now owns GDI objects through members, I am deleting copy construction and assignment so a copy cannot double-free the font.

The fixture then loses TearDown, Release, and its bitmap and old members. Resize just forwards to the canvas's resize, and Snapshot reads dc.canvas.bitmap. One thing to check before relying on this: dc.dc is a copy of the context handle made once at construction. So the canvas's resize has to keep the same context and swap only the bitmap, updating its bitmap member and filling the new one white as the old Resize did. If it recreated the context, the cached handle and the selected font would both be lost. I still need to look at that in the helper.

The existing renderer tests are the check. Measurements through Width and the metrics must still come out in DejaVu Sans at 16 pixels. Snapshots after Resize(400, 300) must be white wherever nothing is drawn. The tooltip and image-list tests read corner pixels as white, so they pin down the canvas's fill as well.